When a colour chooser, kit dialog or record search dialog is open and the displayed record changes or goes away before it closes, confirming it still writes the answer into whatever the panel now shows. The edit may land on the wrong record. A stale dialog's result should be dropped instead.

ColourEditPanel::OnChangeColour copies m_colour, runs either the injected Chooser() or ShowColourDialog, and on success calls SetColour and updates m_reported. While that modal call runs, events can still be processed. The record panel that owns this control may be rebound to another record, or lose its record, during that time. When the dialog returns, the code does not check this, so the colour is written to whatever record is bound at that moment. KitEditPanel::OnChangeKit and ShowRecordSearchDialog have the same weakness.

I don't want each control to track the record itself. Instead, DatabaseRecordPanel becomes a ShownRecordHolder that exposes GetRecord(). A ShownRecordCheck built from the window before the dialog opens records which record was shown, and StillShown() asks whether it is still the same afterwards. The check is constructed just before the chooser runs, and a cancel and a stale answer both return early. I still need to look at how the check finds the holder and what it should do when there is no holder. Probably it should say the record is still shown, so standalone use keeps working. A test should inject a Chooser that rebinds the panel's record and returns true, and then assert that the colour is unchanged.